When the selected position numbers would produce a huge number of combinations, the Numbers panel's info memo shows a wrapped, meaningless total. A test comment cites 7766279631452241920 for 10^20 lines. The memo should report counts beyond the representable range honestly rather than as a wrong number.

ShowSelectedNumbersInfo multiplies the picks per position through CountPositionProduct and prints the result into MemInfo as "Total: %1 Combinations." using a long long. With many picks on every position the product overflows, so the memo shows a plausible-looking but wrong figure. The same count feeds MayWrite's confirmation question, so this is not only a display issue. The count itself has to saturate and know when it is beyond range. Clamping at the print site would not help the other callers.

CountPositionProduct is probably being changed to return a SaturatingCount. In this function I hold it in that type and format it with CountText, converting through platform::ToQString, so the overflow wording is the same here as in the sum memo and the build prompt. Ordinary counts should still print as plain numbers. A test should check that the memo and the question name an out-of-range count as beyond the range rather than as 7766279631452241920, and that small counts show their exact value.